When a writer reopens an existing JP2 file that has no box map, it cannot tell the whole file's report objects from a frame's. Both are the same kind of XML document, so they are not reloaded into the places they came from, and an update may write them back wrongly. There is also no way to reopen an existing file, change only its metadata, and write that back without coding a frame. Reloading should keep each report-objects document where it belongs. A writer opened on an existing file should be able to write its metadata boxes with no new frames.

Today `ReloadTailBox` reads each XML tail box into a string and hands it to `TakeDocument` with the subtype that the box map gave. When a file has no map, that subtype is 0. `TakeDocument` checks for the generated-XML comment, skips the whitespace after it, and looks at the root element. Its own comment says that for report objects only the box map tells the whole file's document from a frame's. So with subtype 0, a frame's report objects cannot be told apart from the file's. The document probably ends up in the wrong record, or is spooled as an unknown box.

The order of the boxes still carries the answer. The whole file's report objects are written before any frame's, so the first report-objects document is the file's and any later one belongs to a frame. I'll keep a flag, `m_bReloadedFileReport`. It is set whenever a document is taken as `jp2_subtype_report_objects`, whether the map said so or the order did. When subtype is 0 and the root starts with `<ReportObjects `, I pick `jp2_subtype_report_objects` if the flag is clear and `jp2_subtype_report_objects_seq` if it is set. This only touches the subtype 0 case, so files that have a map are classified exactly as before.

To look at the root before calling `TakeDocument`, I need the same skip-the-comment logic. I'll move it into a small `DocumentRoot` helper that both places use, rather than copying it. The flag must be reset at the start of `ReloadTargetMetadata`, next to `m_uiReloadedFrameReports`. It must also be reset wherever records are forgotten, such as `ForgetRecords`, so that a second pass or a discarded file does not see a stale value. Frame reports keep their index from the existing counter.

For the metadata-only update I'll add `AppendAdditionalBoxes`. It returns `KV_ERR_NOT_PRESENT` in three cases: a frame has been begun, the target is already open, or there is no existing target. In those cases the normal path, or nothing, applies. Otherwise it clears `m_bUntouched` and calls `Finalize`, which probably skips writing for an untouched writer; that needs a check.

Tests should cover these cases:
- Reload a file without a map that holds a file report and two frame reports. Check that the file report lands in the file record and the others in the per-frame records, in order.
- The same with a map, to confirm nothing changes there.
- A second reload on the same writer, to confirm the flag resets.
- `AppendAdditionalBoxes` on a reopened file after setting metadata, then reopen the file and check the new metadata is there.
- `AppendAdditionalBoxes` after a frame is begun, or with no existing file, must return `KV_ERR_NOT_PRESENT`.